Mesh (.p), animation (.a) and skeleton (.hrc) entries in an archive have no viewer of their own today. They fall through to the hex viewer, and "Open As" offers only Background, Texture, Text and Hex. A model viewer is wanted for these three types, and it should also be available as a choice in "Open As", so that users can look at a character or prop straight from the archive instead of reading raw bytes. It should sit in the menu between Texture and Text.

Right now ViewerFor sends LGP_TYPE_TEX to the texture viewer and LGP_TYPE_TXT to the text viewer. Every other type, including LGP_TYPE_P, LGP_TYPE_A and LGP_TYPE_HRC, lands on the default branch, which per the header comment means hex. There is no model kind in ViewerKind, in the Viewers() table, or in RegisterViewerClasses. So I add Model to the enum between Texture and Text, give it a row in the table with the class name "CModelViewer", map the three mesh, animation and skeleton cases to it, and register a factory that builds a CModelViewer. The table order is the order "Open As" lists, so the Model row goes after Texture. The Model entry's boolean flag is false, matching the Texture, Text and Hex rows.

A model cannot be drawn from its own bytes. A skeleton needs its meshes and textures, and those sit in other entries of the same archive. Loading only passes bytes through LoadEntryData or LoadEntryBuffer, so CChildFrame gains a virtual SetArchiveEntry(archive, index). The frame is told which entry it holds before the load and uses that only while the bytes are loaded. The base version does nothing, so the existing viewers stay as they are. The caller that loads entries probably needs to call it, which I still have to check.

Alongside this, GLB export has to fail cleanly when the output passes the 32-bit length field: GlbBuilder::Finish returns empty and ExportGlb reports an error. For tests, the "Open As" test should now expect Background, Texture, Model, Text, Hex. It would also be worth pinning that the .p, .a and .hrc types map to the model viewer.